The driver's integration tests can only start QuonDriver as the user running the test, so there is no way to check how the driver behaves when a different user runs it against files it shares with others. The tests should be able to launch a run as some other user, with its own groups, runtime folder, home and working folder, and still capture its output in the usual driver log.

Today DriverProcess holds the install, any extra environment entries, a display and the pid. Every start() runs the driver with the test's own identity. Meanwhile the file-writing helpers now create files as 0660 rather than 0644. When writeAndRename replaces a file, it also carries over the old file's group and mode. That behaviour only matters when a second user in the group touches the files, so a test needs a way to become that user. I describe the other user with a RunAs struct that holds uid, gid, the supplementary groups, the runtime folder and home that user owns, and a work folder where empty means the installation's. A runAs() setter on DriverProcess stores it in an optional for the next start. The test itself has to run as root to switch identity.

start() in the source file still needs to change so that, in the child, it sets groups, gid and then uid in that order. It should point the runtime and home environment at the given folders and chdir into work when that is non-empty. Output must still reach driver.log, so I open the log before dropping privileges. A test should pin down that a file written by one user stays writable by another member of its group after a replace.